Today, storing an interview only bumps the per-answer counts. Nothing records which interview chose what, when it was stored, on which computer or under which survey username. So nobody can cross-tabulate answers, audit where a count came from, or check that the counts are still right. We want every stored interview written down along with its counts, in the same transaction, with its time, computer and taker. The caller should get the new interview's id back. We also want a way to list every place where the counts and the interview records disagree, so a damaged file can be spotted.

Right now storeInterview opens an Operation and takes the write lock. It compares the questionnaire stamp and throws a Stale DbError if the questionnaire changed. Then it runs CountSelection once per selection and insists that each one changes exactly one row before it commits. The only lasting trace of an interview is the incremented COUNT_SELECTIONS values. The new INTERVIEWS and RESPONSES tables are meant to hold the trace, so the store path has to fill them.

I put the inserts inside the existing operation, after the stale check and before the commit. That way an interview is stored completely or not at all, and a stale or busy file leaves no orphan record. InsertInterview returns INTERVIEW_ID through RETURNING, so I read it with operation.wholeNumber and return it as qint64. The time goes in as currentDateTimeUtc in ISO form, the computer as machineHostName, and the taker is passed in by the caller. For the RESPONSES inserts I use a separate Command. If the same command alternated between CountSelection and InsertResponse, it would probably have to re-prepare on every row. With two commands, both statements stay prepared for the whole loop. Each response is inserted only after its count update has passed the one-row check, so a failure throws before anything stray is committed.

For checking, recordFaults runs in the caller's operation with the caller's query. It lists answers whose count differs from their responses plus their UNRECORDED_COUNTS figure. It also lists interviews that do not hold exactly one response per question of their survey. It closes the query and returns one line per fault.

Every caller of storeInterview has to pass a taker now; the recorder tool passes "recorder", and the other call sites still need checking. Tests should cover several things. After an interview is stored, the returned id exists, its row carries the taker, and there is one RESPONSES row per selection. A stale stamp leaves neither counts nor records behind. recordFaults is empty on a sound file. Editing a count by hand, or deleting a single response row, makes it report.